In the report preview, pressing Esc while the find box is open closes the whole preview window instead of just the find box. That throws away the user's place in a long report right after a search. Esc should close only the find box, leave the preview open, and keep the pages where the search left them. A second Esc, with the box already closed, should still close the preview, and Ctrl+F should reopen the box.

Right now the find box has no handling of its own for Esc. The key goes up as a shortcut override and the window's Esc shortcut takes it, so the preview closes. The close button just calls QWidget::hide. Hiding the frame while its line edit holds the focus makes Qt pass the focus to the next control in the chain, which is the page box. Probably that page box's first focus produces the pages again and scrolls to the top, so hiding alone would lose the found page. I'll add a dismiss() that first moves the focus to viewer_ explicitly and only then hides the box, and I'll connect closeButton to it as well. To keep Esc away from the window, I'll override event() and accept a ShortcutOverride for Key_Escape. Qt then delivers Esc as an ordinary key press, which keyPressEvent turns into dismiss(). Every other key is passed to QFrame.

I'm doing this in the box instead of special-casing Esc in the window, because the box owns the focus while it is open. Once it is hidden it sees no keys, so a second Esc reaches the window's shortcut again. The test should send keys to whatever control has the focus and check several paths. Esc while typing and Esc after Enter should both close only the box. Esc, Esc should close the preview. Ctrl+F after Esc should bring the box back with the focus in queryEdit. After the box closes, the focus should sit in ppViewer1 and the vertical scroll value should not change.